The sync commands (`--caldav` status, connect and forget, and `sync`) each open the real disk on their own, and put their own backup-before-write guard together by hand. The other command-line tasks and the desktop program are moving to one set of folder files, handed down from startup. Until sync does the same, it is the odd one out. Its caldav.json reads and writes, and the agenda writes it backs up, cannot be run against a prepared or in-memory folder. The wiring of backups around sync's writes can also drift from what the rest of the program does. Sync should use the same folder files as everything else.

Today every entry point in the sync commands makes its own `DiskTextFiles`. `readLink` builds one to load caldav.json through `SyncState::load`. `forget` builds another to load the state or fall back to `SyncState::linkIn`. `connect` builds a third to save the state. `runSync` builds a fourth and wraps it by hand: it makes a `Backups` for `appDir` and `Backups::rememberedElsewhere(appDir)`, then a `BackupBeforeWrite` over the disk, backups and clock. It also sets `onProblems` to `CommandTasks::printBackupProblems` and hands the result to `AgendaSync`. The comment there explains why: a completion on the phone removes items locally, so the day before must reach backup/ first.

The cause is simply that the file access is hard-wired at the leaves. Nothing above `caldav` or `sync` can choose which files they touch. The backup wiring is also repeated here and in the desktop services, which are about to hold a single folder object instead of a separate `Backups` and `BackupBeforeWrite`. `Backups` itself now wants the disk passed to its constructor. So the old two-argument construction here would stop matching anyway.

My plan is to thread a `TextFiles&` from the top. `caldav` and `sync` take it and pass it down to `status`, `forget`, `connect`, `readLink` and `runSync`. Functions that only read the link, `readLink`, `status` and `forget`, get a const reference, since they only read through `load` and `linkIn`. `connect` and `runSync` need a mutable one because `state.save` and the sync's agenda writes go through it. In `runSync` I replace the hand-built pair with the shared folder-files bundle. It is built from the disk, `appDir`, the remembered elsewhere, the clock and `printBackupProblems`, and `AgendaSync` gets its guarded files. I considered keeping a default `DiskTextFiles` inside `runSync` and only swapping the backup pieces. But that leaves sync unable to share the caller's files, which is the whole point. A process-wide global disk would hide the dependency rather than expose it.

Some things stay on the real filesystem by path. `waitForEntry(appDir)` and the `lockSync` lock are not file contents, and I am not moving them. The folder bundle is a local in `runSync`, like the old pair. It must outlive `AgendaSync`, and it does, because both live in the same scope and the sync is declared after it. `SystemClock` is still made in `runSync` and is now shared by the backups and the sync, as before. `connect` now saves caldav.json through the same disk the following `runSync` uses, so the state written is what the sync sees.

Elsewhere, the SyncCommands header must change its `caldav` and `sync` declarations to take `TextFiles&`. The main dispatcher must pass its disk in, the way it now does for `runTask`, `runQuickAdd` and `runDesktop`. The include of `BackupBeforeWrite.h` here gives way to the folder-files header. The `Backups` include stays for `rememberedElsewhere`.

A test should hand an in-memory `TextFiles` holding a caldav.json. It should check that status prints from it and that a missing or unreadable file fails with the `kestrin:` message. Forget still proceeds when the file does not read, and prints the secret-store hint only when no user can be recovered. It should also run a sync whose result removes an item, and check through the same in-memory files that a backup of the day before is written before the agenda changes.